The settings grid sources have drifted from the project's formatting style. Several lines in the grid view, its header, the model and the tests run past the line-length limit. Some switch cases put the label and its return on one line. One include is out of alphabetical order, and a continuation in a test is misaligned. Running the formatter over these files now produces a large diff, which makes real reviews noisy. The code should be brought back in line with the formatter's output so that a format check passes cleanly. Behaviour must not change at all.

In the view's source file, several statements sit on one line that is longer than the formatter now accepts. These are the `setItemDelegateForColumn` call for the `Handling` column, the `setColumnWidth` call in `stretchColumns`, the two `std::max` expressions in `neededWidths`, the `drawRow` signature, the `ascendingNow` condition in `headerClicked`, and the guarded `select` call in `followTable`. None of them is wrong. They simply don't match the formatter's output, so anyone who formats the file picks up unrelated churn. The fix is to reflow each of them the way the formatter would.

I won't hand-pick new break points. I'll let the formatter decide and accept its output. Arguments wrap aligned under the opening parenthesis. An over-long initializer breaks after the `=` and continues on an indented line. A long single-statement `if` body moves onto its own indented line. Reflowing by hand would risk a second round of churn the next time someone formats the file. The same goes for the `drawRow` declaration in the header: the declaration and the definition should wrap the same way.

The same pass has to cover the neighbouring files, or the format check still fails. In the model, `passesColumnFilter` gets a wrapped signature. The `changeable` lambda and the `groupPathKey` concatenation break after a different operator. Every single-line case label in the two switches in `data` gets its return or break on a separate line. In the tests, `#include <QLayout>` moves into sorted order between `QHeaderView` and `QLineEdit`. Some `EXPECT_EQ` calls break after the first argument instead of inside the string list. The `QList<SettingsField>` continuation in the model test loses its two extra spaces of misalignment. Probably other files in the module need the same treatment, and I still need to check them.

The main edge case is meaning, not layout. Every reflow must keep the same tokens in the same order. The conditions, especially `!isColumnHidden(int(i) + 1)` before `setColumnWidth` and `!highlighted` before `select`, must still govern only the single statement that follows them. No braces or semicolons should move. The integer arithmetic in `stretchColumns` must keep its order: `need[i] + extra * columns[i].designWidth / total`. The `std::min(values, kMostForValues) + kCellRoom` term stays the second argument to `std::max`. In the model, the `default: break;` case must still fall through to the field handling below it, not return.

No new test is needed, because nothing about behaviour changes. Two things confirm the work. First, the existing grid and model tests pass unchanged, including `ColumnsFitTheirCaptionsAndValues`, which exercises `neededWidths` and `stretchColumns`. Second, running the formatter over the touched files afterwards produces no further changes.